The status bar at the bottom of the main window is fitted wrongly when it is first shown. The help-tip box's width and the corner picture's position are computed from the window's outer width, frame included. The window manager often adds that frame only after the resize has been handled, so both stay sized for a frameless window until the user resizes. They should follow the real outer width as soon as it is known.

Today Form_Resize arranges the text boxes and then moves TxtHelpTip and Picjiao once, using OuterWidth() minus the tip's left, kHelpTipMargin or kCornerFromRight. That runs only on resize and window-state changes. The frame is known only after the window manager has framed the window, so OuterWidth() can still be the bare client width at that point, and nothing corrects it later. I'll move the status-bar fitting into its own method and call it again from moveEvent and from changeEvent on ActivationChange, since framing usually shows up as a move or a first activation.

Moves and activations happen often, so the method caches the outer width it last fitted to and returns early when it has not changed. That avoids repeated Move calls while the window is dragged. Form_Resize resets the cache to -1 before fitting, so a real resize always refits even when the outer width happens to match. A test should show the window and check that the help tip's right edge and the corner picture sit relative to the framed outer width.